A project written with "Write VXP" should be self-contained in its folder. Today that does not hold. A copy of a project folder can end up reading the original's trees once the original is rewritten. Rewriting a project whose trees sit outside its folder can touch files belonging to another project. Two projects written in one working folder can end up sharing, and overwriting, one rule file. A rule with a typo can reach the disk even though it is refused. Each project should own its trees and rules beside its .vxp file, and a refused rule should leave the file holding the rule that last ran.

In `applyRule`, `editor->saveChanges()` runs before the rule is ever tried. Any text in the editor is written to the rule file, and only afterwards does `apply_open_rule` or `apply_close_rule` refuse it with a warning. So a rule that does not parse replaces the last rule that ran, and the disk no longer matches any selection the user has seen. The fix is to check the text first with `vx_rule_text_fault`. A fault gets its own warning, which says the rule is not saved and names the file that keeps its old rule. A failure from the control reuses the same message frame, so both cases read alike and both end with "The selection stays as it was". I would rather check before saving than save and restore afterwards: a restore would need the old bytes held somewhere, and it would still leave a window where the file is wrong.

Rules need a second fix. While a project's editor still points at the default rule name in the working folder, writing the project should give it a rule file beside the .vxp under the project's stem. The editor then reads that file back, so both its `File()` and `brightrulesname()` name it. A small `keepRuleIn` helper, which saves the text and then reads it back, covers this and also the save-as case where the name changes. An `ownRule` check leaves alone any rule the user has already pointed somewhere else. The test writes "one" and then "two" in the same folder with different rules. It pins that each `.bright.rule` keeps its own text and that `two.dark.rule` exists and is empty.

Trees need the same treatment. A project's .vxp should name its trees relative to itself, starting with "BrightTree: p.bright.tree", so that a copied folder resolves to its own files. The test copies a folder and then rewrites the original's project from a picture with more regions. The copy must still load `copy/page.png`, `copy/p.bright.tree` and the original region count. If the copy follows the original, the tree path probably still leaks out as an absolute or working-folder path.

The harder case is a .vxp whose trees point outside its folder. The test uses one absolute name and one `../` name. Those trees should be read, but written beside the project as `p.bright.tree` and `p.dark.tree`, together with the dark tree's `.csv`. The "Dark Tree Name" field should show the new path. Nothing under the outside folder may change, and I want to compare inodes as well as bytes. That catches a write through a temporary file renamed over the original, which would leave the bytes equal but still replace the file. The rewritten .vxp should have exactly 9 lines.

This is mostly a dialog-side change. Where the tree paths get rewritten on write still needs a look in the control and in the Write VXP handler; I have not checked that code yet. The include ordering in the rules file gets tidied while I am there. The test file gains a `files_below` helper that maps each path to its inode and contents, plus a `load` helper to replace the repeated `printed_by` construction.

For the typo case, the test first readies an acknowledgement for the pop-up to come and then queries a rule with a missing operand. It checks three things: the latest request's labels say "does not parse", the editor's plain text is still the typo, and the file on disk is still the wide rule.